When an installer writes to one of the watched uninstall locations while the window is still handling WM_SOFTWARE_CHANGED, that entry can be lost. The rescan the message started may already have read that location, and the watcher treats the write as seen, so no further message comes. The program list then stays stale until some later change happens. Such a change should produce exactly one more message after the settle time.

The watcher thread arms every location, waits for a change, lets the burst settle, and takes what changed during that time. It then sends WM_SOFTWARE_CHANGED and waits for the window to handle it. After the send it calls TakeChanges again and drops what the events recorded. That rests on the assumption that the rescan saw those changes. The assumption is wrong: the rescan can read a key before the installer writes it. The second TakeChanges therefore swallows a real change. It also re-arms only at the top of the loop, after the send.

My fix moves registration ahead of the send. I pull the arm-and-drop step into an ArmAll helper and call it both at the top of the loop and right after the settle-time TakeChanges. I also remove the post-send TakeChanges, so a change made during handling leaves its event signalled. The next loop pass then picks it up, settles, and reports once more. ArmAll calls onArmed only when some location was not already armed, which needs a new IsArmed accessor. Without that check, the top-of-loop call would report arming twice per message, and the existing test that waits for m_armed >= 2 relies on that count. If every location fails to arm before the send, the thread returns without sending. I need to update the header comment and that test's comment.

The new test handler writes to another key during the first message. It should expect a second message, and no third within kSettleMs + 700. The end-to-end list test relied on any row showing up; it should now wait for a specific entry written before launch.